Tokenizing file bodies for passage search costs too much. The tokenizer handles plain ASCII text, which makes up most input, one byte at a time through the general classification path. That cost shows up whenever files are segmented and indexed. ASCII-heavy text should tokenize faster, and the tokens produced, their spans and their ASCII flag must stay exactly the same.

Today `forEachToken` builds a `detail::ClassifiedScalar` for every byte. For bytes below 0x80 it reads `detail::kAsciiClasses`, and otherwise it calls `classifyNonASCII`. Then every byte, ASCII or not, goes through the same switch, which opens or extends a token, updates `ascii` with `byte < 0x80`, and sets `end`. For a run of ASCII letters, all that dispatch and per-byte bookkeeping is wasted. I'll give ASCII its own early branch. A token byte opens the token if none is open, then scans forward while the following bytes stay ASCII with token class, and sets `end` once at the end of the run. Any other ASCII byte closes an open token and advances by one. I'm relying on every non-token ASCII class (marks, joiners and so on are probably only non-ASCII) acting as a separator. That needs a check against the old switch, or the branch needs to dispatch on class.

The non-ASCII path keeps the switch. A token there now sets `ascii = false` directly instead of folding in `byte < 0x80`. When such a scalar opens a token, it no longer sets `ascii = true`, which is harmless because it is immediately cleared. The ASCII branch still sets `ascii = true` when it opens. Tests should cover mixed runs such as "abcé1" (one token, not ASCII), runs ending at the end of the text, punctuation between words, and a non-ASCII mark or joiner right after an ASCII run, so that spans and flags match the old behavior.